Closing the About box with Esc or the window's close button can leave the app holding a window that GTK has already destroyed. Reopening the box, or quitting, then destroys it a second time. That raises a GTK critical, and it can also crash. The box should close the same way whichever of OK, Esc or the close button is used. The owner should be told exactly once, and only when the user closed it. A later reopen or teardown must not touch a dead widget. Separately, when a GUI test dies it leaves its X server running, and the test runner hangs waiting on it.

Right now the "response" handler sets `closed`, hides the dialog, and calls `content.closed`. The widget pointer stays in `Native::dialog` until `~AboutDialog` calls `gtk_widget_destroy` on it. That only works for OK. For Esc and the close button, GtkDialog goes through a delete event, which probably lets GTK destroy the window itself after the response. `dialog` is then left pointing at a dead widget, and the destructor destroys it again. `show_about_box` resets the previous box before opening a new one, so this happens on the next reopen as well as at shutdown.

I'll make the widget's life follow GTK's instead of fighting it. The response handler destroys the dialog on every path, and a "destroy" handler becomes the one place that clears `dialog` and tells the owner. I'm not blocking the default destroy, because that would mean special-casing the delete path. After our own destroy, GTK destroys the widget once more on the Esc and close-button paths, and a second destroy of the same widget does nothing new. The notification goes through a small `tell_closed` that is guarded by `closed`. The owner may delete us from inside that callback, so nothing of ours is touched after it returns. The destructor sets `closed` before destroying the widget, so a teardown started by the owner never calls back into an owner that is already deleting us. The "destroy" handler still runs then, because `native_` is alive for the whole destructor body. The comment in `show_about_box` about a hidden leftover box becomes stale and needs rewording.

Tests should close the box each of the three ways, then reopen it and tear it down. Each run should produce no criticals, and `closed` should fire exactly once, and not at all when the owner deletes the box. Since a fatal critical can kill a test, the forked Xvfb should get `PR_SET_PDEATHSIG` so it dies with the test instead of holding the runner's output pipe open.